When a named file is held open so its file index cannot pass to another file, the descriptor that holds it can still reach child processes on Windows. The C library's spawn calls pass the descriptor on. If the descriptor had to be moved off the standard slots 0–2, the copy is also an inheritable handle, so any child started with handle inheritance gets it. Children should not receive these held files. The code should keep its own promise that they are not inherited.

Today Hold_Open opens the file with CreateFileA and no security attributes, so that handle is not inheritable. It then wraps the handle with _open_osfhandle using only _O_RDONLY, so the C runtime does not mark the descriptor as no-inherit, and its spawn calls would hand it to children. Above_Standard_Descriptors makes things worse. When the descriptor lands on 0, 1 or 2, it moves it with _dup, and that copy is probably made inheritable. The test helper that starts children calls CreateProcessA with inheritance turned on, so such a copy would leak into every child it runs. The comment that says "Not inherited by child processes" is therefore only half true.

I want both paths to end in a descriptor marked _O_NOINHERIT over a non-inheritable handle. I'll put the wrapping step in one helper, which closes the handle when no descriptor is free. The move off the standard slots will then copy with DuplicateHandle, with inheritance off and the same access, and wrap the result the same way. I don't want to keep _dup and patch the copy afterwards, because that leaves a window in which the copy is inheritable. If DuplicateHandle fails, the copy step returns -1. Above_Standard_Descriptors still closes the original and passes -1 on, just as it did when _dup failed. Retries stay bounded, since each new descriptor takes the lowest free slot.

A test should start a child and check that it cannot see the held file's handle or descriptor, including when the standard descriptors were closed first. The Chained helper moves into a shared test header, probably so that new test can use it. The CreateProcess error message should include GetLastError, so a failed launch in such a test can be diagnosed.